The colour GIF loader and the greyscale (mask) GIF loader in C_ImageSet are two near-identical copies of the same decode-and-fill routine. They differ only in how one palette entry becomes one output pixel. Every fix to decoding, frame registration or the frame count has to be made twice, and the copies can drift apart. One drift already exists: the colour path reports transparency and the grey path ignores it. I want both loaders to share one implementation while keeping their present outputs, including the colour loader's transparency flag.

At present LoadOpenFileGIF and LoadOpenFileGIFGrey each follow the same sequence. They reset frameCount to zero, call Decode into an sDecoded, and return nullptr if that fails or gives no frame. They set width and height to the screen size and allocate a zeroed screen-sized array. They fetch the palette, compute the index mask from the bits per pixel, and walk the pixels with ForEachDecodedPixel. On success they hand decoded.owned to AddImage and set frameCount to one. The only real differences are the pixel type, the per-pixel expression, and the colour version's use of the transparent index and ForEachDecodedPixel's coverage result. The colour version builds a Color32 from entry bytes 2, 1 and 0 and sets alpha to 0 when the index equals the key, otherwise 0xFF000000. The grey version averages the three entry bytes.

I plan to turn the colour routine's body into a private member template, DecodeFirstImage, parameterised on the pixel type and a conversion callable. The callable receives a pointer to the four-byte palette entry and a flag saying whether the raw index equals the transparent key. Both public loaders then become thin wrappers that pass a lambda. I choose a template with a callable rather than a runtime switch or a std::function because the conversion runs once per pixel, and inlining it keeps the inner loop as tight as it is now. The template needs a declaration in the class header beside Decode, with a comment describing the contract. Its definition stays in this source file, which is fine because only this file instantiates it.

One behaviour point needs care. The shared body always computes transparent as key >= 0 || !covered. The grey path never computed this, so its wrapper passes a local bool that it then ignores. A mask is just its grey values, so that flag has no meaning for it. The grey lambda ignores the key flag too, so a transparent index still yields the averaged grey of its palette entry, exactly as before. The key comparison uses int(index) on the unmasked index, and the palette lookup uses index & mask. I keep both exactly as they are, so neither output changes.

The edge cases are unchanged as long as the shared body is a faithful copy. On decode failure the function returns nullptr and leaves frameCount at zero. Pixels that are never written stay zero because of value-initialisation: transparent black for Color32 and 0 for grey. If decoded.succeeded is false but a frame exists, the function still returns the partial image without registering it. Since the grey path now shares this code, whatever the colour path does on a partial decode, the grey path does too. As far as I can tell the two bodies already agreed on this.

Tests should load the same small GIFs through both entry points and compare the results with the current behaviour. For colour that means ARGB values with the BGR-to-Color32 byte order, alpha 0 on the transparent index, and the transparent flag set both for a key and for partial coverage. For grey it means the per-pixel average, including on transparent-index pixels. In both loaders, frameCount should be 1 and the image registered on success, and the loaders should return nullptr with frameCount 0 on a corrupt stream. An interlaced image is also worth a test, to confirm that pixel placement still matches.